In the Twelve table, the code that puts a seat's bid panel and its label on screen exists twice: once for showing each seat's finishing place and once for showing a bid panel. The two copies differ only in where the panel goes and what the label says, so a fix made to one can be missed in the other. I want a single shared way of showing a seat panel, with no visible change in behaviour.

Right now `ShowPlaces` loops over the seats, and for each seat it takes `bidPanels[seat]` and `bidLabels[seat]`, sets both to `placePanel(seat)`, raises them and shows them. It then sets the label to that seat's `game.HandRun[seat].Place`. `ShowBidPanel` has the same inner loop with `bidPanel(seat)` and sets the label to "0". The only things that vary are the rectangle and the text. So I'll add a private member, `showSeatPanel(seat, place, text)`, and have both callers use it. It needs to be a member because it reads the table's `bidPanels` and `bidLabels`. A free helper taking two widgets would only push the pairing out to every caller.

The order inside the helper stays exactly as it is now: set geometry, raise, show for the panel then the label, and set the text last. Stacking therefore doesn't change, and the label still ends up above its panel. The helper needs a declaration with a short comment in the header's private section. Any other place that shows these same panels should probably be checked to see if it can use the helper too. For a test, I'd call `ShowBidPanel` and `ShowPlaces` for a seat and check three things: both widgets are visible, both have the expected geometry, and the label reads "0" or the place number respectively.